Computing the query parameters that fill the search form's controls is slow, because every part of it runs one after another on a single thread. The code lists alone group the whole catalogue several times, and the ranges scan it several times more. When the catalogue can be read from more than one thread, the code lists should be worked out alongside the books and ranges rather than after them, so the form is ready sooner. Results and error reporting must stay the same: a part that fails still only reports its message and empties its own controls.

Right now computeQueryParameters builds one QueryParameters and runs every part in order through a local lambda that catches DatabaseError and appends the message to parameters.messages. First the books load, then the ranges, then each entry of codeListSources, and finally the second fire-behaviour model list read from "FireBehaveFM2". Nothing runs at the same time. The code-list reads and the range scans are both full passes over the catalogue and do not depend on each other, so running them in sequence wastes time.

My plan is to move the code-list work, meaning the loop over codeListSources and the FireBehaveFM2 read, into its own function that returns a QueryParameters of its own. When database.readsOnAnyThread() is true I start that function with std::async using launch::async, so it really gets a thread, while the calling thread loads the books and ranges into its own QueryParameters. Afterwards I move codeLists and fireBehaviourModelNames from the worker's result and append its messages. When the database cannot be read off its own thread, future.valid() is false and I call the same function inline. I'd rather have each thread write to its own QueryParameters than share one with a mutex, because the shared messages list would then be appended to from both threads. Because of that, the catch-and-report lambda has to become a free helper, loadPart, that takes the parameters object it reports into.

Some edge cases. loadPart only catches DatabaseError, so any other exception thrown on the worker comes back through future.get(), just as it would have come out of the old call. If loadBooks or loadRanges throws something other than DatabaseError, the future's destructor still waits for the worker, so the references it captured stay valid. The order of messages does not change: code-list messages always come after the book and range messages, and before the range messages came before the code-list ones anyway, so the order is effectively the same. readsOnAnyThread has to exist on PhotoDatabase and be honest about the backend, which still needs a look.

A test should check that the result is the same whether or not the database reads on any thread: the code lists, both fireBehaviourModelNames entries, and the messages when one code list fails while the books and ranges still load.